The thread tests and the pool/server tests each carry their own copy of a one-shot gate that holds threads until a test releases them. The two copies have already drifted apart. The test code should have a single shared gate so the copies cannot diverge further.

Right now the pool and server test helper header defines a Latch in orvane::testing with open, await and isOpen, all guarded by a mutex and condition variable. The thread tests define another Latch in an anonymous namespace that lacks isOpen. Keeping the two in sync is left to whoever edits them, and the missing isOpen shows they have already diverged. The thread test support header already holds shared helpers such as awaitCondition and TestThread in orvane::testing. I think moving the fuller Latch there is the natural home, since the pool helper can include that header rather than the other way round. It also needs the condition_variable and mutex includes.

Everything else follows from the move. The pool helper drops its copy and those two includes, includes the thread support header, and updates its comment. The thread tests delete their local class and add a using declaration. The existing tests that block on and open latches should still pass.